Some edits produce a completely new set of channel buffers instead of changing the current ones in place. Right now they still have to go through the normal edit entry point, which duplicates the old audio or reuses spare buffers first and then throws that work away. Such edits need a way to start that hands over the new audio directly. Undo, redo and spare-buffer handling must behave exactly as they do for every other edit.

Today begin_edit does three things in order. It decides through keeps_undo whether undo is kept and pushes an undo snapshot if so. It then clears the redo stack, with AfterAction::reuse when undo is kept and AfterAction::free when it is not. Last, it calls make_doc_unique_reusing with the spare buffers, an optional ChannelCopy and grow_by, and drops spare_buffers when no undo is kept. For an edit that already has its finished ChannelBuffers, that third step is wasted. It copies or grows the old channels, or takes spare buffers for them, and the caller then replaces all of it.

I'll move the history part into a helper in an anonymous namespace that returns whether undo is kept. I'll add a second entry point, begin_edit_with_audio, which calls the helper and then hands the audio to a make_doc_unique_with_audio routine. That routine still needs to be written next to make_doc_unique_reusing. Copying the history code into the new entry point would be easy, but the two copies could drift apart, and the order matters: the snapshot has to be taken before the document becomes unique. The `if (!undo) spare_buffers.clear()` after the call stays in both paths. Tests should check that an edit which hands over its audio pushes exactly one undo entry with the right label, clears redo, and restores the old audio on undo. They should also check that spare buffers are emptied when audio is large and undo_large is off.